The logged-in pupil's class, slot and record are still loose fields mixed into the general shared state, next to class names and display flags. I want the login identity held in one place of its own, so that footers, results and login code read and write one source.

Right now the footer test sets s.pupil.currentClass and the three name fields of s.pupil.studentRecord on the shared state. footerLines() reads those same fields together with s.pupil.classNames. Other tests poke currentStudent and studentRecord directly to fake a login. Since the pupil's identity is moving into a session object reached through state::session() (classNumber, slot, record), this test has to follow. It sets state::session().classNumber and the record's firstName, nameInfix and lastName, and it includes state/session.h. The class names stay in shared state, so classNames[2] is still written there.

What the test pins down stays the same. With class 2 named "#M2B      ", the footer class line reads "Klas : M2B      ", and each name case gives the expected name line. That shows footerLines() now pulls the record and class number from the session rather than from the old pupil fields. The other suites that used the removed fields probably need a similar look.